When the process exits while a detached worker thread is still running, for example a port probe whose caller has stopped waiting, that worker can touch the port-trace lock and the current trace sink after static destruction has torn them down. This can crash or hang shutdown. Port tracing needs to stay usable by such threads until the process is fully gone.

Right now the trace state in this file is two namespace-scope objects, g_traceLock and g_trace. CurrentTrace and SetPortTrace both lock the mutex and read or replace the shared_ptr. Ordinary statics like these are destroyed at exit. A detached worker that calls CurrentTrace at that point may lock a destroyed mutex or copy a destroyed shared_ptr, which is undefined behaviour. It probably shows up as an occasional crash during shutdown.

My fix is to reach both through accessor functions that heap-allocate them once and never free them, so static destruction never runs on them. Joining the workers before exit is the other option, but these threads are detached on purpose so callers can stop waiting. A function-local static by value would still be destroyed, so it is not enough. The leak is one mutex and one shared_ptr, which is harmless. The same pattern has to be applied to the console and log mutexes and to the wait lock and condition variable, because a lingering worker can reach those too. It is worth checking whether any other static that such workers touch still needs the same treatment. A test should start a detached thread that keeps tracing and printing, then let the process exit, and check that it exits cleanly.